In the statement sheets, clicking a cell that lists notes does nothing. Users expect such a click to open the note it refers to, or to let them pick among the notes the cell lists. This is part of adding note management to the editor.

Today TSheetView only overrides keyboardSearch and reports typing on read-only cells through TypedOnReadOnlyCell. Nothing tells the main window that the user clicked a cell, so TMainWindow has nothing to connect its new GoToNote handler to. Connecting to QAbstractItemView::clicked is one option, but it carries no modifier keys, and GoToNote takes them. So I am overriding mouseReleaseEvent and emitting a new CellReleased signal with the cell and event->modifiers(). I call the base QTableView::mouseReleaseEvent first, so that selection and current-index handling finish before the window acts on the click.

I skip any button other than the left one, so the right-click used by the actions context menu does not count. I also skip releases outside any cell, because indexAt then returns an invalid index. The event's position() is converted to a point for indexAt. A GUI test should check that a left click on a note-listing cell shows the note, and that a right click or a click on empty space emits nothing.